The list editor gives no hint of where an item type is actually used. The `vok lists learn` command already scans missions and records which ones use each type. That record never reaches the editor. So someone editing an item list cannot tell whether renaming or replacing an entry affects real missions. They have to look it up by hand.

When an entry in an item list is selected, the editor should show which missions the last learn run found using that type, with a count for each. The note should stay hidden when there is nothing to show. It should also update by itself when the learn results or the lists change on disk.

Right now the editor window builds its controls: the list groups, the buttons and a status label at the bottom. It picks the starting list and category and wires up the controls. It also watches the lists folder, so a change made by another program goes through `listsChangedOnDisk`, which re-watches the folder and reloads the session. Selecting an entry in `lstMain_` does nothing except enable the editing actions. None of it reads what `vok lists learn` recorded. The learned uses live in the same folder as the lists, and there is a reader for them in `lists/learned_uses.h` that returns `LearnedUse` records with version, item id, count and mission.

I plan to read the learned uses into a member `learned_` once at construction, right before the controls are connected. I'll read them again in `listsChangedOnDisk`, because the learn run writes its file into the folder the watcher already covers. Adding a second watcher is unnecessary, and a reread there is cheap. A new label, `lblLearned_`, goes under the status label. It is word-wrapped because a type can appear in many missions, and it starts hidden so the layout stays as it is today for the common case.

A new slot, `showLearnedUses`, runs on `itemSelectionChanged` and in `listsChangedOnDisk` before the session reloads. It applies only when the current list is an item list (`isItemList`) and something is selected. It decodes the index tag of the first selected row to find the entry in `store_.Entries(versionOfList(list))`. Then it collects every learned use whose version and item id match.

The tag is 1-based, so I subtract one and bounds-check against the entries vector. After a reload the selection could point past the end, and in that case the id falls back to 0. The version check matters because the same numeric id can mean different types in different game versions. If nothing matches, the label hides and its text is cleared. Otherwise it reads "<id> was used by the last vok lists learn in: m (n), …", with the id formatted by `paddedId` to match how the list shows it. Calling the slot from the reload path also covers the case where the selection stays the same but the learn file changes underneath it.

The header needs the include, the slot declaration, the vector member and the label pointer. The test should write a learned-uses file into the temp folder while an edited entry (2032) is selected. It should then wait for the label to appear, since it arrives through the file watcher. It checks the exact text, which includes missions in file order with their counts. Finally, it selects a different entry (2033) that has no recorded uses and checks that the label hides.